When another behaviour on the simulated device stores a value in a point this DI/DO module behaviour owns, the module discards it. For example, an alarm that drives a DO coil is overwritten on the next read or write, because the module republishes its whole state every time. Values stored directly by a test or another behaviour should become the module's state and stay visible. A value written over the wire that the module refuses or delays should still be put back to the module's own value. Without this, alarms and similar behaviours cannot work together with this module.

Right now `publish` writes every point it owns on every call: the discrete inputs, the latch and overflow coils, the counter registers, the DO coils, and the pulse count and add registers. It also records what it wrote in `pubDi_` and `pubDo_`. `beforeRead` only calls `publish`, and `afterWrite` ends in `process`, which also publishes. `adopt` compares the device's points against those recorded values and takes any difference as new state. Its comment says it runs at the start of every request, before the request's own writes. Any value stored after that point, for instance by an alarm behaviour switching a DO coil, is overwritten by the next blanket publish and never reaches `DoState`.

I see two causes. First, adopting happens only once, too early, so anything stored later is missed. Second, publishing overwrites unconditionally, so even if I adopted later, the next publish would clobber a foreign value that arrived in between. I'll fix both. I'll call `adopt` in `beforeRead` before publishing. I'll also call it in `afterWrite` before absorbing the request. And `publish` will write only the points whose computed value differs from the last recorded one. A value someone else stores in the meantime then stays in the device until the next `adopt` picks it up.

`afterWrite` needs care. The request's own points are handled by `absorbCoils` and `absorbRegisters`, which may refuse or delay a value. `adopt` must not treat those points as foreign state. So I'll give it an optional table, start address and count to skip. Coils are skipped by range, and holding registers with the existing `overlaps` helper, so a 32-bit pair that is only half written is still skipped. The default table is `Table::Input`, which neither check tests, so nothing is skipped. A refused write leaves the device holding the requested value while the recorded value is unchanged, so a change-only publish would leave it there. That is why `process` and `publish` take a `force` flag, and `afterWrite` passes true.

Because publish no longer always refreshes `pubDi_` and `pubDo_`, `adopt` must update the recorded value whenever it takes one over. Otherwise the same difference would be adopted again and again. Today the discrete-input branch sets `d.raw` but not `p.a`. I'll fold each comparison but the discrete-input one into small lambdas that assign state and the recorded value together, which also makes the coil and register paths uniform. Publishing a discrete input now happens only when the inverted level changes, or when forced.

Some edge cases remain. In frequency mode the counter register is still not adopted, which matches the current behaviour. For the 7141 pulse-run coil I'll adopt into a local copy of `o.running` and call `stopPulse` whenever that copy is false. This means it is also called when the pulse is already stopped, so I need to check that `stopPulse` is harmless then. For the 7141 the count and add registers stay 16-bit and use one register. The other layout stays 32-bit through `reg32` and `setReg32`. I should also check whether something else still calls `adopt` at request start, since that call would now be redundant but harmless.

Tests should pin down several things. A coil or register that another behaviour sets between requests must survive a following read and must show up in the module's state. For a DO coil, that means the output the module reports stays on. A write to one point must not undo a foreign change to a different point. A write the module refuses or delays must read back as the module's own value. A test that stores a counter directly must still see it kept, as before.